When a virus verdict replaces an upstream answer with the built-in notice page, an upstream Content-Encoding such as gzip probably stays in the rewritten header. A browser would then try to decompress a plain page and fail. The rewritten header should describe the page actually sent.

NotifyPage takes the saved answer in a_, writes the result to b_ and returns 1 for the "Eicar" verdict. The existing VerdictRewritesHeader case already feeds a chunked answer, so the rewrite has to drop Transfer-Encoding and frame the BuiltInPage(kPageVirus) body itself. The header line filter probably knows only about framing fields. Content-Encoding is about the body too: once the body becomes our own uncompressed page, a leftover "gzip" label is wrong, and a client would fail to show the notice. I still need to check how the rewrite picks the lines it keeps. The fix belongs there, in the same body-describing group as the framing fields, rather than in a separate pass over the output.

I am extending the existing test instead of adding a new one. The chunked input now also carries "Content-Encoding: gzip" between Transfer-Encoding and Server, so a single run covers all three kinds of field. The assertions should pin down that b_ has no Content-Encoding line, that unrelated lines like "Server: s" stay, and that the body is exactly the built-in page. Header names should match in any case. I should also check whether other body-describing fields need the same treatment.